A field that starts out holding a fixed prefix is meant to take the whole pasted link when the user pastes a full http, https or mailto address into it, instead of keeping the prefix plus the paste. Today only some ways of pasting get this; others leave the prefix glued to the pasted link. Every paste should be handled the same way, and the pasted link should be picked out correctly wherever the cursor stood.

Right now ReplaceStartOnPaste keeps the text from before and after each change through textChanged, and it acts only in textEdited, working out the previous text whichever of the two signals came first. Some ways of pasting probably change the text without textEdited, so they are never looked at. I will drop textEdited and the Texts pair. One shared QString holds the previous text, and textChanged does all the work: it swaps in the new text with std::exchange and checks whether the old text was exactly start. This also follows programmatic changes, so start counts however it was set. The recursion stays finite. The swap happens before setText(pasted), so the nested textChanged sees the combined text as its previous text, which is not start, and stops.

The second part is in inserted. It scans cut points from 0 upward, so a paste that ends in the same character that start ends with can match too early. With start ending in "/" and a link ending in "/", the early cut gives a string that begins with "/", the scheme check fails, and nothing is replaced. Scanning from start.size() down tries "the cursor at the end" first, which is where it stands after setText(). Tests should paste at the end with such a trailing-slash link, paste at the front, paste text that is not a link (it must stay as typed), and paste in a way that emits textChanged without textEdited.